The core runs headless. The only way a window learns anything is the Log page callback. Error boxes and questions are simply logged and answered with their defaults. Nothing reports when jobs are added, removed, re-sorted, reselected or have fresh progress to show. The status-bar figures (mailing queue, running threads against the maximum, folder locks, queue disabled, "CONTROL detected") cannot be read in one place, and Queue > Disable / Enable has no entry point. A GUI front end needs all of this so it can show the core's state live and answer prompts itself. Headless runs must keep working as they do now.

Today MiravaCore takes a LogPage sink in StartOptions and passes it straight through. The program log's display sink is that same function. RunQueueEnv gets an ErrorBox callback that just calls AddLogLine, so every message box becomes a log line. JobList changes selected_ silently, and nothing outside the core can learn when a worker wants its row redrawn. That is why a window can only poll or miss changes. I want one observer list owned by the core and handed to the JobList by pointer. Through it the list reports additions, removals, sorts and selection changes. A display-refresh hook on the thread context reports both JobChanged and the raw JobDisplayRefresh. AddLogLine fans out to the observers as well as the sink. The program log's sink must go through AddLogLine rather than logPage_, or its lines would bypass the observers.

For prompts I'd rather not keep a bare std::function. A Prompt object can both show errors and ask questions. The core owns a HeadlessPrompt that writes to the log, and points prompt_ at it unless StartOptions supplies one. The supplied prompt is not owned, so it must outlive the core. RunQueueEnv then carries a Prompt* instead of ErrorBox. For the status bar, a Status() snapshot collects the figures: the mailer count (0 when there is no mailer), the RunningJobThreads atomic, MaxJobThreads, the lock entry count, MODE_QUEUE_DISABLED, and the queue's Controlled() flag, which RunQueue must now record. DisplayTimerTick and SetQueueDisabled both signal StatusChanged.

Edge cases sit in JobList::RemoveAt. The selection should stay on the same job when a row above it goes, and fall back when the last row goes. SetSelected should notify only on a real change. Tests should cover that behaviour, the notification order (JobAdded before SelectionChanged), NotifyChanged doing nothing for a job not in the list, and the headless prompt logging when no prompt is given.